The properties view for tree nodes, which shows counts such as Klettertage, Begehungen and Vorstiege for an area, cannot be reached from the main window. It should be available alongside the statistics and report features so users can inspect a node's properties.

The TModule constructor wires every feature into the main window by calling a free binding function per module, passing f_ and, where the feature works on the tree, *baum_. The properties module already exists as its own unit, but nothing includes its header or calls its binding function, so it never hooks into TFormMain and its actions stay invisible. The fix is to include EinbindungEigenschaften.h and call eigenschaftenEinbinden(f_, *baum_) the same way as the neighbouring modules, rather than folding the feature into statistikEinbinden, which would mix two separate concerns.

I place the call after statistikEinbinden and before reporteEinbinden. The properties queries read from the statistik table, so keeping it next to the statistics feature fits, and the position probably also decides where its menu entries appear. baum_ is dereferenced just like for the other calls, so it is already valid at this point. While in the module I also drop the unused einzeln helper. A test should construct TModule and check that the properties action is registered and gives counts for an area node.